The message benchmarks measure the generic round trip (serialize a sample reply, then parse it back) and a plain memcpy of the serialized bytes. That leaves no useful reference point. Memcpy does no checking or decoding, so it is far below anything real. Without a realistic lower bound, nobody can tell how much of the round-trip cost comes from the generic machinery and how much is unavoidable. I want a benchmark for the cheapest honest write-and-checked-read of that same reply shape, reporting how many metadata entries it read, so it can sit alongside the existing round trip as its floor.

Right now the file has `BM_MessageItemWalk`, `BM_MessageRoundTrip` and `BM_MessageRoundTripMemcpy`, all built on `SampleReply()`. The round trip goes through `mfab::Message` and its general serialize and parse paths. The memcpy variant only copies the serialized bytes. Between those two I have no number for what a careful implementation specialised to this one shape would cost. Without it, any optimisation of the generic path has nothing to be measured against except a copy that does no work.

So I'll write the reply and read it back entirely by hand, still checking everything a real reader must check. The write side makes one allocation of the exact size. That size is five 4-byte integer items (8 bytes each with header), plus a header for the payload and one for the metadata, plus their lengths. Small helpers fill it: one writes a big-endian tag/length header and the value, and one writes a 4-byte big-endian unsigned. The envelope order is module id, message type, category, payload, metadata, is-response, session id, using the `mfab::Message::kTag*` constants.

The read side walks that same tag sequence. For each item, a small `Expect` helper checks that there are at least 4 bytes left, that the tag matches, and that the declared length fits before the end. It returns null otherwise. Integers go into a small fixed array, and the metadata item is remembered. The reader then steps through the metadata entries up to `kMetadataEntries`, storing each field into a plain record with `string_view`s for the text fields and bytes for the small integers.

I'm choosing this over reusing the walking from the item-walk benchmark or the message's own tables. The point is a floor: no tag tables, no fallback for other shapes, no growing vector. Records go into a `std::array` on the stack. The texts are views into the wire buffer, so nothing is copied.

The entry tag and the field tags (0x7B38 and 0x6A02 through 0x6A09) are hard-coded here. I still need to check them against the definitions in metadata.h and the field order `SampleReply()` actually produces, or the reader will reject every entry. Small integer fields must have length exactly 4. The firmware time field is treated as optional: it is read only if it is present with length 8. After the fields, the cursor must land exactly on the entry's end. Any failed check calls `state.SkipWithError` with a short label so a mismatch shows up in the output rather than silently. `DoNotOptimize` on the integers and the entries keeps the compiler from discarding the work. The new code needs `<array>`, `<cstdint>`, `<memory>` and `<string_view>` included.

No other files need to change for this; it is a standalone benchmark registered next to the others. The thing to pin down when running it is the `entries` counter. It should equal `kMetadataEntries` and match what `BM_MessageRoundTrip` reports. The benchmark should also finish without any skip message. Together those confirm the hand-written reader accepted the whole reply and that the comparison is like for like. It would also be worth checking once that the hand-written bytes are identical to `SampleReply().Serialize()`, so both benchmarks handle the same wire image.